The main window now does real work when it is activated: it reads the output and Half-Life folders from its settings and asks the user for a Half-Life folder when it has none it can use. The application lifecycle tests show the main window with no folders, or with made-up paths such as "/shots" and "/games/Half-Life" that do not exist on the test machine. The window then stops to ask for a folder, and the tests about showing forms, the splash hand-over, exiting and saving no longer run cleanly. These tests should keep checking only the lifecycle, with no prompt getting in the way.

Today these lifecycle tests call createForms and then show forms straight away. The one exit test puts "/shots" and "/games/Half-Life" into Form1->Memo2 and expects those bytes back in the settings file. The other tests leave Memo2 empty. With the new FormActivate, an empty second line leads to askForHalfLifeDirectory. So does a failure while the file list takes that folder, which is probably what happens with a path that does not exist. Each test that activates Form1 would then run into that prompt, which is probably a dialog or a message box. That is not what these tests are about.

I will add a small private helper. It makes two real folders, "shots" and "Half-Life", inside the test's temporary directory, creating them with QDir().mkpath under QVERIFY. It then writes their paths into the two Memo2 lines. The paths go in as the bytes of QFile::encodeName, because Memo2 holds std::string bytes and the window decodes them with QFile::decodeName. I keep the two paths in members so that tests can build their expected file contents from them. I could instead stub the folder prompt or answer it through the fake message service. But settings that really point at existing folders test the normal start-up path and keep the helper's purpose plain: showing the main window asks for nothing. The helper has to run after createForms, since it touches Form1, and only once dir_ exists.

I call the helper in every test that shows or activates the main window: showing all forms, the splash hand-over, exit-and-save, and the failed-save test. For exit-and-save, the expected settings file becomes the encoded output path, then "\r\n", then the encoded Half-Life path, with no trailing line break. That is the same shape as the old literal. In the failed-save test, the later successful close sets line 0 to "/out" but leaves line 1 alone. So the saved file now ends with the Half-Life path instead of being "/out\r\n" with nothing after it, and the expectation has to change to match. I also need QDir included for mkpath.

The tests should pin down three things. Showing the main window over existing folders brings up no prompt. Exit writes exactly the two configured lines and ends the program. A failed save leaves the program running, and a later close saves what Memo2 holds at that moment. Because the expectations are built from the temporary directory's real paths, the test does not depend on any fixed location being present on the machine.